Each time a batch from the outbox is posted, its lines are joined into one body again and, if big enough, gzip-compressed again. This happens inside the writer on every try, including retries of the same batch. The result is repeated compression work on the sending path for bodies that never change. The sender should pack a batch's body once and reuse it for every post of that batch. Splitting on 413, 400 and 422 must behave exactly as it does now, and so must the rejection of bad lines.

Today DeliverBatch takes a QList<QByteArray> and a post callback that receives raw text. Deliver builds that text with the local Body helper, joining the lines with '\n'. The writer's SetBody then gzips anything over kGzipFrom on each call. So a batch the sender tries several times is joined and compressed every time. When a 413 or a bad-line reply arrives, each half is joined fresh, which is fine because the halves really are new bodies.

I want the caller to hand in the whole batch already packed as a WireBody, meaning the bytes plus a gzip flag from PackBody. The sender's Batch struct can then keep it for every retry. Deliver takes the body for its current range. On the first call that is `whole`. For the halves it calls PackBody(lines.Text(first, half)) and the same for the second half. The halves have to be packed on the spot, because only the caller's whole body can be reused. I considered caching the joined text inside Deliver, but the cost worth sharing is the full batch across retries, and that belongs to the caller. I also keep a second DeliverBatch overload that packs for itself, for tests and simple callers. The post callback becomes PostWire, taking a WireBody. The gzip header then follows body.gzip instead of being decided in SetBody.

The first post must never re-pack the given body. The second half must still be skipped once outcome->wait is set, and rejected lines must still be cleared on wait. An empty batch still posts nothing. The PickyServer test should check that small bodies arrive unzipped and that halving still isolates the bad lines. Other callers of PostBody and of the old DeliverBatch signature still need a look.